The test helper that scripts UI answers, along with the other test and GUI sources, does not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments are spaced inconsistently. The code should be brought into line with the formatter so that style checks and reviews stop flagging it. Behaviour must not change.

In ScriptedUi, the Event::Kind enum is written on one long line, and the password() setter packs its whole body into a single-line member. Both go past the column limit the formatter enforces. The other files have the same kind of drift: over-long calls and initializer lists, short case labels spread over several lines, a single space before the "// namespace" comment, and an include order that does not put the file's own header first. Rather than tidying each spot by hand, I'm applying the formatter's output as it stands. That gives a one-line enum its own line per enumerator, and a braced body on its own lines for password(). The enumerator order and the pushed pair stay exactly the same.

Nothing semantic should change. The answer, folder, fileChoice and cancelAfter setters already fit the limit, so they stay untouched. Enum order still matters to any code that relies on the enumerator values, and it is preserved. No new test is needed; the existing suites that use ScriptedUi::Event kinds should still pass unchanged, which confirms the reformat is purely cosmetic.